After a start or a seek, playback shows only the key picture of the group that is still coming in. It then waits until that whole group has arrived and been filed before it can step on. With long groups, or a slow or live source, this stalls the picture for as long as the group takes to arrive.

Playback should be able to move into the group being received and step through its pictures as they are decoded, while the rest of its frames are still arriving. Once the group is complete, it should behave like any other buffered group.

Today the buffer handles an incomplete group in one special way. The feeding thread passes it to `DecodeKeyPicture`, which stores it in `keyWanted_`. The decoder thread then decodes only its key picture, ahead of the queue, through `decodeKeyPicture`, and hands that picture to the owner. Everything else works on `groups_` alone. The cursor, `GetGopAt`, `NextInDirection`, `PeekAhead` and `GetRange` never see a group until `Add` files it. So after that first picture, playback has nothing to step to until the whole group exists.

The cause is that the buffer does not know about the group being built at all. I want the buffer to hold it explicitly, beside the filed groups but not in `groups_`. To do that I add `arriving_` and its `arrivingKey_`, set by the feeding thread through `Arriving(key, gop)`. `Gop` gains the matching state: `BeginArriving`/`EndArriving`, `Growing`, `CanGrow`. Its `Decode` learns to decode only the frames that arrived since the last call and to keep the decoder open between calls. That makes the key-picture special case unnecessary. The growing decode gets its first picture out quickly by draining for the key picture itself, so `DecodeKeyPicture`, `decodeKeyPicture` and `keyWanted_` go. `growing_` takes the place of `keyWanted_` as the group the decoder is feeding. The owner's `KeyPictureDecoded` callback probably needs removing too.

Rather than scatter `arriving_` checks through every navigation call, I put the lookups behind two helpers that run with the buffer lock held. `atCursorLocked` returns the filed group at the cursor, or the arriving one if the cursor sits on its key. `besideLocked(key, forward, at)` finds a neighbour. Going forward, it chooses the arriving group when its key is past `key` and either before the next filed key or there is no next filed key. Going backward, it only looks in `groups_`. An incomplete group is never reached by stepping back. `GetGopAt` places the cursor on the arriving group only when nothing is filed.

`GetRange` and `Has` need different answers. The range shown to the user should reach the arriving group, since playback may already be in it. `Has` decides whether a seek needs a refill, and a second that lies only in a partial group cannot be relied on. So both go through a private `range(first, last, arriving)`. `GetRange` passes true and `Has` passes false. The arriving key only extends the range when it is beyond the last filed key.

There are several edge cases. When `Add` files the arriving group, it clears `arriving_`. After releasing the lock, it calls `FrameArrived` so that a decoder waiting on that group sees that all its frames are in. `FrameArrived` only notifies when the group is `growing_`, to avoid waking the decoder for nothing. If the chain ends because another group is decoded, the growing decode is given up. The group keeps what it has, and `KeyOnly` now also reports that partial state, so it is decoded again later. `ReleasePictures` remembers the last picture shown while playing forward, so a redecode continues from there. The `room` callback in `Gop::Decoding` must become a copy rather than a reference, because the decoding now outlives one `Decode` call.

Tests should pin down several behaviours:
- With nothing filed, `GetGopAt` lands on the arriving group.
- Forward `NextInDirection` and `PeekAhead` reach it after the last filed group, and backward navigation never does.
- `GetRange` includes its second but `Has` does not.
- Filing the group clears it and wakes the decoder.
- Decoding another group mid-growth leaves the growing group marked as needing a full decode.